The sound engine asks the composer window for play-button images from its watcher threads so it can tell when a slot has stopped. Each loaded slot has a watcher polling every millisecond, even when idle. That ties the engine to the window's button images and costs CPU. The engine should simply report to the window that a slot has stopped. The window should then decide, on the GUI thread, whether the play button goes back to its stopped look.

Today CWaveComposerDlg implements SlotPlaybackView. The engine's watcher threads call GetPlayButtonImage and GetStoppedPlayImage to compare images, then call ShowSlotStopped. The engine is therefore coupled to the window's button state, and the other users, such as the play command and the benchmark, have to fake views whose images never change. I'll replace the view with a listener interface owned by SoundEngine. It has one call, SlotStopped(slot), made from the watcher thread. The dialog derives from SoundEngine::Listener instead. The SlotPlaybackView include goes, and the two image getters go with it.

SlotStopped can arrive from any thread and must not block, so the dialog only posts to the GUI thread. There it re-checks that the slot is still loaded and no longer playing before giving the button its stopped look. The re-check matters because a report can be overtaken by a reload or a fresh play. The header comment about which threads call what needs updating too. Tests should cover a stale report that arrives after the slot was replayed or unloaded: the button must not change. They should also cover a normal end, where it does change.